The client test fixture can start a game and take F12 screenshots. It cannot yet drive the built sample game the way a returning player does, so tests cannot check what happens once a player presses Play. The fixture needs four more things. It should start the copied sample game in a window with a profile already chosen. It should run a custom script of steps, as the main menu's Play runs one. It should call test code on every frame, including frames run by nested loops. It should compare two screenshots region by region to count the pixels that changed.

Today `ClientFixture` has `StartGame`, `StopGame`, `Frames`, `FramesUntilState` and `TakeScreenshot`. `TakeScreenshot` lists the `.bmp` files in the user folder with a local lambda, advances the test clock, sends F12 through `OnKeyDown`, and decodes whichever file is new. That works for a single keypress. A test that needs the screenshot to come out of a nested loop, such as a scene that runs its own message loop, cannot use it, because the "before" list and the "find the new one" step are fused together. I'll split the lambda into `ScreenshotFiles` and `NewScreenshot(before, name)`. `TakeScreenshot` becomes those two calls around the keypress, with the same behaviour. Other tests can then take the list, let something else trigger F12, and fetch the result.

For starting the game, `StartBuiltGame` copies the built game into the folder and writes a config with `WindowedScreenMode=1` and `NotFirstTimeRun=1`, so no first-run window covers the menu. It then calls `StartGame` and sets a fresh `CUserProfile` named "Ann" as the current profile. It asserts the profile is non-null, because the step runner dereferences it. I choose this over writing a profile file in advance, as the bench's game copy does. Creating the profile in-process is simpler, and the fixture already owns the main logic.

`RunSteps` replaces the contents of `m_pStepTable` with `num_steps` and the keys `<n>_step_cmd` and `<n>_step_data`. When the data is null, I skip the data key rather than write an empty string, so commands without data look as they would in a real script. It then resets the profile's `m_nStep` to 0, sets `m_blStepPending` and calls `RunNextStep`, mimicking what Play does. I need to confirm in `MainLogic` that Play really follows this sequence, and that clearing the table leaves no stale state.

Per-frame callbacks are the part I'm least sure about. `Frames` drives the outer loop, but a scene with its own loop never returns to it. So the hook has to live inside the GUI manager's update path. My plan is a small `FrameHook` window, inserted at position 0 with `InsertWnd`, whose update calls the `std::function`. Only one hook exists at a time: `HookFrames` drops the old one first. `StopGame` drops it before `ShutDownGame`, so the window is closed while the manager still exists. `DropFrameHook` checks `g_pMainLogic` and `m_pGUIManager` before calling `CloseWnd`, and always calls `Release`, so a game already torn down does not crash the fixture. I still need to check whether `CloseWnd` takes its own reference. If it does not, the `Release` must balance the creation reference only.

For comparisons, `ChangedPixels` counts the pixels in a box that are not `Near` each other across two shots, with a default tolerance of 24 set in the header. `Brightness` is a small inline helper that sums the RGB channels. Both follow the pattern of `PixelsNear`. The includes for `UserProfile`, `StrLocTable` and `GUIManager3` come in, and the render include moves back into alphabetical order.

Tests should pin down several behaviours. `TakeScreenshot` still returns the new file. A hook fires during `Frames` and stops after it is replaced or after `StopGame`. `RunSteps` with a command that has no data reaches the expected state. `ChangedPixels` returns zero for identical shots and counts a painted region exactly.